Pausing and jumping in the music should not hold up the caller. Today stopping the SDL output blocks until the fade-out has been taken, up to a fifth of a second, and a jump cannot draw its picture meanwhile. Stops should return at once and still never click. The audio clock must stand still while paused, land exactly on a jump target, and then run forward, never back.

Right now SdlBuffer::Stop sets stopping and then polls with SDL_Delay(1) until the callback clears playing, with a deadline of a fifth of a second from the performance counter. Only then does it lock the device, clear both flags and publish the stopped position. Every pause or seek therefore blocks its caller for up to a period of the output, and longer on a stalled one. The ramp is needed so that stopping does not click, so I keep it. What changes is who waits for it. Stop only marks stopping and returns. The ring stays the callback's until the ramp is out, so whatever touches it next (Lock, Play, SetCurrentPosition) first calls a new finish_stop. That waits under the same deadline, and if the callback never came, it ends the stop itself under the device lock. It checks stopping again there so it does not publish twice.

Because the stop now finishes later, the timing of the output moves. The existing ramp test probably sees silence before the level, so it should skip leading zeros. I also update the Stop comment in the interface. The new test runs on the dummy driver. It pins down that audio_time stays exactly equal across a 250 ms pause, and that a seek while paused reads exactly 20.0, before and after resume. It then checks that the clock advances past 20.0, never decreases, and stays below start plus 2. A second seek, to 5.0 while playing, must read exactly 5.0 and run forward from there.